When someone enters a sale line on its own, not drawn from an order or a returned document, nothing stops them from pricing it below what the item costs on average. The loss only shows up later. The wanted behaviour has two parts. While choosing the item, the user should see the item's selling price and its average cost beside the proposed price. Before such a line is saved below the average cost, the user should be asked to confirm. Answering No leaves the line unsaved so the price can be corrected.

Today the line save in `checkAndSendLine` asks for the item only when a new line of a multi-kind member must be checked against the chosen kind. `ItemChoice` carries just one `price`. For members that take the average first, that is the average, and otherwise the selling column, so the window cannot show both figures. `LineResult` has no outcome for "the user declined the price", so the window has no way to send focus back to the price field.

I'll give `ItemChoice` both `sellingPrice` and `averageCost`, filled in `findItem` before the average possibly overwrites `price`. That way the window label can show both when the kind guards cost. For the save, I'll reuse the item probe that already travels with the period checks rather than add a second query. The probe runs when it already would, or when the kind guards cost, the line is not linked and a code is typed. Edits count too, since re-pricing an existing line can drop it below cost. A private `acceptPrice` compares the line's price with the probed average and asks the user. If the answer is No, `saveLine` returns a new `BelowCost` and the window moves focus to `Harga`.

Edge cases: linked lines are exempt because their price comes from the order or return. An item with no average (zero) should probably not trigger the question. A price equal to the average is not below it. Tests should cover, per kind and price, that Yes stores the line, No stores nothing and returns `BelowCost`, and that linked lines never ask.